Typing the text of a command (a search pattern, a file to examine, a shell command, an option or a first command) is bare. Only the erase and line-kill keys work, and Enter runs the text. There is no cursor movement, no word erase, no way to recall earlier texts, and no file name completion. Users want the line editing they know from less: arrow and keypad keys, the terminal's word-erase key, per-kind history (searches, examined files, shell commands) kept across sessions, and Tab completion in Examine. Number prefixes should keep working as they do now.

Right now every text command starts through start_text_entry, and each key goes to edit_key. That function appends to command_text and text_length, handles erase_key and kill_key, and on '\r' or '\n' calls execute_text, which terminates the buffer and switches on command_state. Searches handle a leading '!' by restarting entry with the prompt "!/" or "!?". Number prefixes use the same buffer and the same edit_key. The line editor module already exists, with a status-returning edit_key, escape-sequence parsing, modifiers and history recall. It just isn't wired into the dispatcher.

I'll hand every text state to the editor and leave numbers alone. A number is a handful of digits that ends on the first key other than a digit, erase or kill, so history and cursor movement make no sense there. The local edit_key clashes with the editor's name anyway, so I'll rename it number_key and keep only its erase, kill and append part. A small predicate, edits_text, says which states belong to the editor. It's true for any state other than 0, ACTION_NEED_MORE and ACTION_NUMBER. Code that asks whether anything has been typed must then ask the right buffer. next_key's check for a first command that stopped mid-text should use edit_length for editor states and text_length for numbers. The toggle-option shortcut for a single letter should check edit_length.

The new text_key wraps the editor. Escape sequences are the awkward part. When the editor returns EDIT_SEQUENCE it needs the next byte, but a lone Escape must not hang. So next_key_soon waits on keyboard_fd for EDIT_ESCAPE_MS and feeds EDIT_TIMEOUT if nothing arrives. If pending_command_text still has bytes, as from a + first command, they come at once without waiting. A wait error gives NO_KEY rather than looping. EDIT_CANCEL gives NO_KEY. EDIT_ENTER runs execute_text, which now copies edit_text into command_text, including its terminator, so the rest of that switch stays as it is. I still need to confirm that command_text is at least as large as the editor's longest line.

History kind becomes a column of TEXT_COMMANDS. Examine and shell get their own histories; the option and first-command entries get HISTORY_NONE. Searches use HISTORY_SEARCH and allow the "!" modifier. I'd rather keep the leading-'!' detection but set the modifier with edit_set_modifiers than restart the prompt, so the editor owns how the prompt looks. On Enter, search_match_wanted is read from edit_modifiers rather than fixed when the '!' was typed. That way a recalled or edited entry decides the outcome by its own modifier.

Tab completes file names only under ACTION_EXAMINE. A static after_tab flag tells the completer whether this Tab directly follows another, so a repeated Tab can act differently from the first. Every key first calls complete_dismiss so a shown completion list goes away. Outside the dispatcher, the terminal code must learn word_erase_key together with erase and kill, replacing the editor's placeholder Ctrl-W. finish_and_exit has to call history_save so history survives the session. The test fixture sets word_erase_key and points QUOREL_HISTORY at "-" so tests don't touch a real history file.

Tests should check several things. A typed search runs on Enter. An up-arrow sequence recalls the previous search of the same kind and not a shell command. "/!" followed by text clears search_match_wanted. A bare Escape times out instead of blocking. Tab in Examine completes a file name, while in other states it is just typed text. The word-erase key removes a word. Digit prefixes with erase still work. A first command left mid-text before the first screen is still finished with Enter or 'g'.